Today -N/--name is refused outright, as if it meant storing a name in the header. Users coming from gzip expect `-d -N` to restore the original file name and modification time that a gzip header stores. Accept it for decompression. Keep rejecting it in compression, with a clear message, since ekgz never stores a name.

Right now 'N' sits in the refused-options table under kNoHeaderName, so parse_command_line never sees it. In gzip, though, -N mainly matters on decompression: it names the output after the header's FNAME and takes its MTIME. I move 'N' into the taken table and have parse_command_line set options.restore_name. Once the mode is settled, compression plus -N goes to bad_usage, because there is nothing to store. I do not silently ignore it there. -n and -m are still accepted as no-ops, since they match what ekgz already does, but -N would promise something that does not happen. The check has to come after the mode is decided, so that -d, -t and -l are all in place.

The rest is done elsewhere. decompress_file reads the header and puts the stored name beside the input file, using only its last path component and refusing "." and "..". It also overrides st_mtim when the stored time is non-zero. Input from stdin is left alone. Tests should check that compressing with -N is rejected, and that `-d -N` on a gzip file with a name produces that name, in the input's directory, with the stored mtime. A name with slashes should be reduced to its last part. A file with no stored name should keep the name from the suffix.